The mapping from how a flash ended to how it is recorded in diagnostics is written out twice, once in the firmware update service and once in the flasher. If the two copies drift apart, the same flash result gets traced differently in each place. I want a single shared mapping that both use, so the tracing stays consistent.

Right now the update service has a private flashOutcome, and the flasher has a private transferOutcome. Both switch over FlashOutcome with the same body. confirmed maps to DiagnosticOutcome::success, deviceRebooted to deviceRebooted, and unconfirmed to unconfirmed, with unconfirmed as the fallback. The flasher uses its copy for both otaTransfer and otaResult traces, and the service uses its copy for firmwareFlash. The FlashOutcome header already holds a constexpr toString beside the enum. I'll put a constexpr diagnosticOutcome next to it and include the DiagnosticOutcome header there.

I name it diagnosticOutcome, not flashOutcome. It converts into the diagnostic type, and an overload set could later cover other outcomes. That overloading is also why the trace call sites pass a lambda wrapping it rather than the bare name: a function name that might be overloaded doesn't deduce cleanly as a template argument. Both local copies get deleted. I'm also moving the continuous clock's sleep lambda out into sleepForContinuous. A test should check all three enum values map as before.